Firmware upgrades to the driver's STM32 accept any HEX image whose records parse, even when its data lies outside the 128 KiB of flash that gets erased. That includes RAM, address zero, or an image that runs past the end. Such an image should be refused before anything is sent, with a message saying where it lies and where the flash is. When an upgrade fails, callers also cannot tell what state the unit was left in. They cannot tell whether anything answered the bootloader handshake, or why the port failed to open. A unit running its own firmware should not hold the handshake up for its whole budget.

Today the header declares the flash start, block size and option-byte addresses, but not how big the flash is, so nothing can check an image against it. `readHexFile` hands the reader only a load address. `checkFile` refuses unreadable, oversized, checksum-failing, too-small or address-less images. It never asks whether the data lands inside the flash. The bootloader would erase and write wherever the image says. I add a flash size of 128 KiB beside `FlashStart`. I give the reader that range. I keep the first record it finds outside, so `flashMisfit()` can name the line and the addresses. `checkFile` returns InvalidImage with that reason, and its comment gains "data outside the flash".

I could compute the misfit only from the image's extent, load address plus size. That would lose which record strayed, and the message is far more useful when it names the line. The extent check is still needed, though. The last block goes out padded to whole words, so an image ending on the flash's last byte can still write padding past it. None of its records are outside. Edge cases the tests should pin down: the whole flash fits, and an image ending on the last byte fits. One byte before the flash is refused, and so is one byte past the end. Images at zero, in RAM, and 200 KiB into 128 KiB are refused. The padded-word case is refused with no line named. The expected texts include "0x08000000 to 0x0801FFFF, 128 KiB". `setImage` must reset the stored outside record, or a stale one would linger.

The second need is what happened to the unit. Currently `upgradeFirmware` starts the application whenever the result is not VerifyFailed. That means after a failed erase, or after read protection is removed, it still jumps. I add an enum `UnitLeft` with four states: Untouched, Started, InBootloader and AfterPowerCycle. I record it at each outcome and start the application only when the result is Programmed. Otherwise I log that the unit stays in its bootloader. The state, the answered flag and the port error are reset at the start of each upgrade. A test should check that no failed upgrade ever starts the image.

For the handshake, a caller that switched the unit into its bootloader knows it should answer at once. So `setSyncLimitMs` bounds the synchronisation by wall-clock time as well as by the budget. Zero keeps today's behaviour, and negative values clamp to zero. `syncRound` takes a `QElapsedTimer` so each round can stop early, hence the forward declaration. Any reply, even a NACK, counts as `bootloaderAnswered`, so I keep `m_answer` from the last transaction whether it was acknowledged or not. I also keep the port-open error text.

With this in place the command-line runner can say "port not opened: …" or "no bootloader answered", instead of a misleading jump failure. Tests should show a silent line giving up at the limit, and a bootloader that synchronises carrying on.